The CLI has no commands for working with fields, so users cannot reach that functionality from the command line. When running in JSON mode, a failure writes only to stderr, which leaves scripts that parse stdout with nothing machine-readable to go on. Add field commands, and make errors visible in the JSON output.

Right now `CCliContext::Fail` writes a prefixed message to `err` and sets `nExitCode` to 1. In JSON mode a script that parses stdout therefore gets nothing back when a command fails. I'm adding a field command group. Its handlers probably need to report errors in a structured form, and they may also need to inspect the last error afterwards. So `Fail` should store the text in `szLastError`, and when `bJson` is set it should also write a one-line `{"error": ...}` object to `out` with nlohmann::json. Using the library keeps quoting and escaping correct. I keep the stderr line, so human output doesn't change.

`RunCli` needs to call `RegisterFieldCommands(app, ctx)` next to the other registration calls. That function has to be declared in the header and implemented in its own file. The context also needs the `bJson` and `szLastError` members, and I should confirm whether those already exist. Tests should check that in JSON mode a failure produces exactly one parseable error line on stdout plus the stderr message. Outside JSON mode, stdout should stay empty. The exit code should be 1 in both cases.